Every xbase and store test fixture carries its own copy of the same temporary-directory setup, built from the process id and the test name, and several tests also hand-roll popen calls to run Python or Perl peer tools. The copies differ in small ways: some replace slashes in parameterized test names, some capture stderr and some discard it, some check the exit status and some ignore it. The DBF peer test should drop its private copies and use shared helpers, so that folder handling and peer-process behaviour are the same in every test.

Right now DbfPeerTest builds dir_ in SetUp from the temp directory path, the pid and the current test name, clears it, creates it, and removes it in TearDown. Its Python helper writes the script to peer.py inside that folder and builds a shell command string with hand-quoted single quotes and 2>&1. It reads the output through popen and fread, expects pclose to return zero, and then splits the output into lines by hand. The table-writer, NTX, names, table and store tests all carry close copies of this, and the copies have drifted. The NTX test replaces slashes in the name, the store TempDir does the same and also uses the suite name, and DbfRead in the writer test never checks the exit status at all.

I am moving all of this into shared test support. Folders come from a TempFolder object whose lifetime is the fixture's lifetime. Processes run through RunPythonCode or RunProgram, which return a ProcessResult with Succeeded and Lines. Passing arguments as a list removes the shell quoting, which breaks on paths that contain quotes. I am keeping dir_ as a const member initialised from folder_.path(), so the test bodies stay as they are. Because folder_ is declared before dir_, it is constructed first and the initialiser reads a valid path.

One thing to check is that Lines() splits the way the old loop did: it drops the final newline and keeps a last line that has no newline after it. The dbfread assertions compare output line by line. I also need to confirm that the output still includes stderr, as it did with 2>&1, so the failure message stays useful. The test should still fail when Python exits with a non-zero status. It should also leave no folder behind when it finishes.